The code is split across nested namespaces. Platform types such as the engine thread, the store and files live in `kv::platform`, and the GUI code lives in `kv::ui`. So every user has to write `platform::` and the UI sits apart. Everything should live in the single `kv` namespace, with unqualified names throughout, so call sites read uniformly.

These tests, one bounding match depth and one cancelling a search from another thread, each run a search on a spawned thread. They declare that thread as `platform::EngineThread`. Once the platform types move into plain `kv`, that qualifier no longer resolves. Other places change the same way: the parallel checker, the scan runner, the background-work helper and the scan tests all drop `platform::` from `EngineThread`, `Store`, `File` and `FileStatus`. The UI headers drop `ui` from their namespace. I could add a `using` or a namespace alias to keep the old spelling compiling. That would leave two names for one thing, so I rewrite the uses to the bare name instead.

Nothing about behavior changes. Start, Join and the cancel flow stay exactly as they are. The only risk is a name clash once everything shares `kv`, for example a UI type sharing a name with a core type. I should grep for those. The existing tests, compiling and passing with only the `platform::` qualifier dropped, are the check.